The chunk sealing code calls OpenSSL directly: it manages EVP cipher contexts for AES-256-GCM and wipes failed plaintext with OPENSSL_cleanse. This ties the core to one crypto library, while the rest of the core is moving off such direct dependencies so another backend can sit underneath. Sealing and opening chunks should go through the project's own crypto layer and memory wiping instead. Sealed data, nonces, tags and error results must stay exactly as they are today, so existing chunks still open and new ones stay compatible.

Today `seal_to` and `open_chunk_into` both drive OpenSSL themselves. The sealing path fetches the AES-256-GCM cipher once through a function-local static. It keeps a thread_local `EVP_CIPHER_CTX` set up for that cipher and, per chunk, sets only the key and the freshly drawn nonce. It then encrypts, finalises and reads the tag into the last `kTagSize` bytes of `out`. The opening path builds a fresh context each call, decrypts the body, sets the expected tag from the end of `ciphertext_and_tag`, and lets `EVP_DecryptFinal_ex` verify it. On any failure it cleanses `plain` with `OPENSSL_cleanse`, clears it, and returns `CryptoError::Decryption`.

The need is structural, not a fault in the maths. This file is one of several in the core that reach straight into OpenSSL. The HKDF code and the recovery-phrase code are being moved the same way, behind internal HMAC and normalisation helpers and a common wipe function. As long as seal carries its own EVP plumbing, the core cannot run on a different primitive provider.

I will hand the cipher work to two internal calls, `aes_gcm_seal(key, nonce, encoded, out)` and `aes_gcm_open(key, nonce, ciphertext_and_tag, plain)`, declared in a local `aes_gcm.h`. I will replace `OPENSSL_cleanse` with `secure_wipe`. I could instead keep the EVP code here under a conditional, or wrap only the context type, but either choice leaves library-specific calls scattered through this file. A narrow seal/open pair keeps this file free of backend detail. The per-thread context reuse and the once-only cipher fetch then become the wrapper's concern. The input checks at the top of `seal_to`, the `random_bytes(nonce)` draw and the pre-sized `plain.resize(length)` stay where they are. The wipe-and-clear on failure also stays here, because this code owns `plain`.

One behaviour I have to watch: the open path will now return `ok.error()` rather than a hard-coded `CryptoError::Decryption`. The wrapper must report authentication failure and any internal failure as `Decryption`, and sealing failures as `Encryption`, or callers will see new error values. The wrapper also takes the whole `ciphertext_and_tag` span, so it has to split off the final `kTagSize` bytes itself, exactly as the old code did with `length`. Sizes above `INT_MAX` mattered for the `int` lengths OpenSSL takes. The `<climits>` include stays for the existing bound in `seal_to`, and the wrapper probably needs a guard of its own.

Outside this file, the wrapper needs an OpenSSL-backed implementation and probably others, and the build has to pick the right one. `secure_wipe` must exist in the core. The HKDF and recovery files already assume it does. The OpenSSL includes here and the `<memory>` include go away.

Tests should pin the bytes as well as round-trips. A known-answer vector for AES-256-GCM with fixed key, nonce and plaintext should check ciphertext and tag, so any backend produces identical output. Other tests should seal then open an empty body and a multi-piece body, and check that nonces differ across seals. A flipped tag or body byte must yield `CryptoError::Decryption` with `plain` left empty. Bad key sizes should still fail sealing with `Encryption`.